The lens picker's view struct still declares its members with the old kit class names: uiTopBarView, uiGeneralBGView, uiLabelTopBarTitle, uiSearchBarCustom, uiFilterBarView, uiButtonWithText, uiGeneralTableView and uiTextFieldCustom. It also includes uiButtonWithText.h. The kit is moving to descriptive names such as TopBarView, GeneralBackgroundView and TextButton, so this struct must use them to keep compiling and to read the same as the rest of the code. The views have to stay exactly as they are in type and behaviour. View dumps and tour references that go by the old runtime names must keep working.

LensPickerViews is a plain struct of shared_ptr members that the layout builder fills in and the screen later reads. Each member is typed as a kit class: the top bar, the status cover over the top inset, the title label, the search bar, the filter bars and their text buttons, the two table pages, and the custom lens forms with their text fields. Today every one of those types uses the old "ui…" prefix. The button header is pulled in as uiButtonWithText.h.

The kit is renaming these classes. In the styled views, uiGeneralBGView becomes GeneralBackgroundView, uiTopBarView becomes TopBarView, uiFilterBarView becomes FilterBarView and uiLabelTopBarTitle becomes TopBarTitleLabel. Once the old names are gone, this header won't compile. The builder that assigns into these members is switching to the same new names (make<kit::GeneralTableView>, make<kit::TextButton>, make<kit::StyledTextField> and so on). The member types and the values put into them must agree, so both sides move together.

One concern is that something, such as view dumps or tour scripts, may still identify views by class name. The kit handles that itself: each renamed class keeps a kRuntimeClassName holding the old string and overrides className() through classNameKeeping. The struct therefore needs no alias and no shim. I considered leaving typedefs of the old names in the kit so this file could stay untouched. That would keep two spellings alive and defeat the rename, so I replace the types directly.

The mapping I'm using:
- uiSearchBarCustom becomes StyledSearchBar.
- uiButtonWithText becomes TextButton, with its header now TextButton.h.
- uiGeneralTableView becomes GeneralTableView.
- uiTextFieldCustom becomes StyledTextField.

Member names stay as they are: topBar, statusCover, filterLensesBtn, customZoomMinTextField and the rest. This keeps the screen code that reads them unchanged. Types outside the rename also stay: CustomButton, CustomRadioButtonView, and the platform Button, Label, ImageView and View. The comments beside statusCover, titleLabel and filterMenuClip still describe the same views and stay. The include for StyledViews.h stays, since the renamed background, bar and label classes probably still live there. I should check where StyledSearchBar, GeneralTableView and StyledTextField are declared and that their headers are reachable from here.

Beyond the builder, any other code naming these types needs a look: the screen controller, helpers that take a kit::uiTextFieldCustom&, and anything casting down from a View. A project-wide search for the old identifiers, and for the old header name, should come back empty outside the kRuntimeClassName strings.

There is no behaviour to change, so the test is mainly a clean build plus a check that runtime names survive. A view dump of the lens picker should still report uiGeneralBGView, uiTopBarView, uiFilterBarView and the others for these members. Any tour step that finds the filter buttons or the series table by class name should still resolve. It's also worth confirming that opening the filter menu and the custom lens forms works as before. That would confirm the builder wires the same objects into the struct.